When a recorded session is replayed, its values start counting at the log's first pair. A live watch counts from the moment the connection is up and polling begins, so replayed figures do not line up with what a live watch printed. Recordings should remember when polling began, so a replay can count from the same point.

Today a recording knows its start wall time, its duration, and each pair's time. Nothing in the times file says when the connection finished starting up and polling began. A replay therefore cannot tell start-up pairs from polling pairs. The reader reaches the polling state at the end of StartConnection, so I'll have the exchange log record a mark there. The times file gets a mark record carrying the milliseconds since the session's start, and TRecording exposes it as PollingBeganMs. It is -1 when there is no times file or the file is an older one. I prefer a mark in the times file over guessing from the pair contents, because the reader is the only party that knows the moment for sure.

The tests pin down two things. In the session test, the mark is flushed by FlushLog even though no pair follows it yet. A mark at 4 ms between pairs at 0 and 10 ms must read back as 4, and the duration must stay 10. A log converted without such a mark, as in the conversion test, must report -1.